The remote-window tests build their setting rows by making list items by hand and adding them to the tree widget. Tests should instead add a row through a shared test helper. That keeps them working when the list widget stops being a bare item tree, and keeps them consistent with the other window tests.

In the AnAnswerToStatusEndsTheWait test, the loop fills in a SettingRow for net_ip and the port. It then calls MakeSettingItem from records/ListRows.h with an icon from w->Img_Tarvane(2) and adds the result with addTopLevelItem on settingsCommands->CommandLine. This ties the test to QTreeWidgetItem and to how items look. The sibling tests are moving to a support header, support/SettingRows.h, with AppendRow, RowCount, SettingAt and similar helpers. Their list types are also changing, for example ListView becoming RowListView in one fixture. So this file should follow the same pattern.

The plan is to swap the include for support/SettingRows.h and replace the item construction with AppendRow(CommandLine, row). The icon argument goes away because the helper probably handles presentation itself. The row data, which is +set with net_ip as 127.0.0.1 and otherwise the silent peer's port, stays as it is. That means the test still pins down that a status answer ends the wait against the same address. I should check whether anything else in this file still uses ListRows.h or raw tree-item calls.